The Isle scenery has a starter project for the scenery editor: its points file, its scenery.cfg keys and a 1024 × 1024 map picture. Nothing checks that exporting this project gives the objects.txt the simulator ships. The shipped list has the harbour buoy, the lighthouse, the marker lights, the light on the hillside and the turned pier. If the editor's export and the shipped file drift apart, a user who opens the starter project and exports it gets different objects from the ones the game shows. We want a guarantee that the export matches the shipped list byte for byte, with every harbour object present.

The read-back tests in this file already check things like converted ports coming back as radio records. None of them opens the real Isle starter project from the runtime directory and compares its export with the shipped file. The generator that writes scenery/Isle/objects.txt now says its objects are the editor's export of the starter project. That claim should be pinned by a test against the real files, not against a hand-built fixture.

The test should follow the same path the editor takes. It reads points.txt, scenery.cfg, objects.txt and map.bmp from QX_RUNTIME_DIR/scenery/Isle using tooltext::read_file. It checks the file is at least 26 bytes so the header fields can be read. It then takes the width as a little-endian 32-bit value at offset 18 and the height at offset 22. The height goes through abs because a BMP may store it negative for a top-down picture. Both must be 1024. Next it parses the points into project_tables and derives the geo_frame from read_scenery_keys. The map size in units is the pixel size times map_units_per_pixel. It exports with export_objects_text, passing false and an empty fill_grid. I allocate the tables and fill grid on the heap because they are probably large.

The test should require that no rows are unreadable and that the exported text equals the shipped file exactly, line endings included. A diff on its own can pass in a bad way: if both files lose the same objects, they still match. So I also check that each of BlinkRG, BlinkL, Sphere, Light and pier.txt appears followed by a space, so a missing object fails by name. The test goes in its own anonymous namespace after the existing one.